Every textured draw repeats the same texture set-up: uploading a texture that has no OpenGL name yet, filling polygons, setting the texture environment, and binding with filters and wrap mode. Draws that need this set-up without the fragment shader have to copy those steps. This set-up should be available as one reusable step for any textured draw.

Right now the only entry point is the textured-steps helper around one draw. Before the draw it does the texture set-up (upload, fill, environment, filters, fragment shader, wrap mode). After the draw it turns off the shader and GL_TEXTURE_2D. It returns false without a texture. Any caller that wants the texture bound but not the shader, or that manages its own state afterwards, has to repeat the upload, fill, environment and filter steps. I want to split those steps out and declare them separately, so the larger helper can probably call the new one and the logic lives in one place.

It returns false when the object is no texture, matching the existing helper's contract. The wrap mode defaults to 0, meaning "leave the wrap as is", so callers that set their own wrap or don't care aren't forced to pick one. A test should pin down that a texture with no OpenGL name is uploaded once, that a non-texture returns false, and that wrap 0 leaves the existing wrap parameters unchanged.